A program the launcher runs and waits for can hang the launcher. There is no time limit, and when one is needed, killing only the program leaves behind the processes it started. Capturing output also blocks until every process holding the pipe has closed it, so a background child that outlives its parent keeps the caller waiting. When the launcher stops, the programs it is waiting on can outlive it. I want four things: a per-call time limit that ends the program together with everything it started, output capture that ends when the program ends, an orderly stop that ends every waited program under way, and nothing new started once the launcher is closing.

Right now `run_and_wait` takes the options and an optional capture string and nothing else. It spawns the child, reads standard output into the string when asked, and waits. `start_child` also draws the owner mark itself when `options.marked` is set, using `getentropy` and 32 hex digits, and hands it back through an out parameter. The mark therefore exists only after the spawn, and a caller that wants to record it before the child runs has no way to do so.

The hangs come from two places. First, the read loop probably runs until EOF, and any descendant that inherited the pipe's write end holds EOF back. Second, nothing bounds the wait. Killing the pid alone does not reach grandchildren. To end "everything it started", the program has to lead its own process group, and that group gets SIGKILL. So `run_and_wait` forces a new group regardless of the options. The risk is reuse: once the exit is collected, that pid and therefore that group id can belong to someone else. I keep each waited program in a process-wide list of shared `ProcessHandle`s from spawn until just before its exit is collected. That way `kill(-pgid)` from the list, or from the limit path, always hits the right group. The list is heap-allocated and never destroyed because threads may still use it while the process is ending.

This approach, rather than scanning descendants by owner mark, keeps one atomic kill under a mutex. The mark remains for finding what escaped the group. Here the mark moves into `SpawnOptions` as a string from `new_owner_mark()`, drawn by the caller before spawning. `start_child` checks it with `is_owner_mark`, strips the `LARKSPUR_OWNER=` prefix, and rejects anything malformed. `spawn_sidecar` takes the mark as an argument for the same reason.

There are several edge cases. If the handle cannot be taken right after the spawn, `hold_child` kills the child, collects it and closes the pipe ends, so nothing leaks. After the kill, capture should stop at the program's end and not at EOF. I bound the wait for a killed program (`kEndedLimit`) and cap the drain of leftover pipe data (`kPipeDrainLimit`), which is larger than a pipe holds. A program that is stopped by the orderly stop reports SIGKILL with `timed_out` false. One that hits the limit reports `timed_out` true. Ending is not closing: after an orderly stop, new runs still work. After closing, new runs fail with "the launcher is ending" and must not execute at all.

Other code has to follow. `ExitStatus` gains `timed_out`, and `ChildProcess` gains `process()`, `collected()` and `try_wait()`. The existing test that set `marked` now sets a mark from `new_owner_mark()`. Other callers of `spawn_sidecar` and of `options.marked` still need a look.

The tests should pin down four behaviours. A table case that exits 3 within 60 seconds keeps code 3. A case running `sleep 30 & wait` with a 300 ms limit comes back timed out with SIGKILL. In both, no process carrying the case's `LARKSPUR_TEST_CASE` value remains. Capture of `echo 42; (sleep 20; echo late) &` returns exactly "42\n" promptly. The orderly stop, while another thread waits, reports one program ended, the waiter sees SIGKILL without `timed_out`, a second call reports zero, and a later `true` still runs. Closing lasts for the rest of the process, so it gets a test binary of its own that checks the kill and that a later run neither starts nor creates its file.